The simulated host lacks three things that real X-Plane provides to the plug-in. It never writes a magnetic variation. It has no notion of non-standard air temperature, so the altimeter's temperature error is never written. Scenarios can only place the aircraft at raw coordinates, not on an airport's named gate or tie-down. Tests of heading and altitude handling and of ground starts therefore cannot be realistic. Scenarios need to be able to set the temperature deviation in the weather and to start at a named parking position, with a helpful error when that name does not exist.

Today the host header's SetWeather takes only wind direction, wind speed and QNH. The flight model writes position, speed, AGL and the on-ground flag, but not "sim/flightmodel/position/magnetic_variation" or "sim/weather/aircraft/altimeter_temperature_error". Placement goes through PlaceAircraft with explicit latitude, longitude and heading. So code that converts true to magnetic, or corrects altitudes for cold air, always sees zero in the host. A scenario that wants a gate start has to copy coordinates by hand.

For weather, I will add an isaDeviation_C parameter to SetWeather that defaults to 0, so existing callers keep compiling. The flight model stores the deviation and derives the temperature error every frame from the altitude, using the ISA lapse. It must not be a fixed number, because the error grows with height and has the sign X-Plane uses: positive in colder air. For variation, a centred-dipole model is enough to give a plausible, position-dependent value without shipping a magnetic model. I will document that it is only roughly right, about -12 at Seattle against a real 15.4 E. I will also document the sign convention: east declination is negative. SetMagneticVariation lets a test pin an exact value until the next Reset.

For parking, I will read apt.dat rows 1300 and legacy row 15 while the navigation database loads. Positions come only from the scenery that wins the airport, following the database's priority. Name matching is exact first, then ignoring case. PlaceAtParking returns false when the airport or the name is missing, and the scenario runner then lists up to eight known names. Tests should pin several things: the temperature error's sign and its growth with height, the variation's sign, that a fixed variation survives until Reset, case-insensitive name lookup, and that "weather ... isa" rejects trailing words that are malformed.